The lock tool refuses folders such as Windows, Program Files and ProgramData, but it still lets a user encrypt AppData\Local\Programs, where per-user programs are installed, and the folders inside it. It also lets a user encrypt folders that hold shell folders like History. Renaming any of these breaks installed programs or the profile, so they should be refused with a clear message.

Today the protected sources are plain environment variables: ProgramFiles, ProgramFiles(x86), ProgramData, USERPROFILE, PUBLIC, plus the Windows and Users folders found by their own calls. Per-user programs live in LOCALAPPDATA\Programs. No variable names that folder, so it slips through, and so does every folder under it. I'll give each source an optional `below` suffix that defaults to empty, so the existing entries keep working. Then I add a LOCALAPPDATA entry with "\Programs" and an inside kind, because every folder there belongs to an installed program. `ProtectedPath` must return "" when the variable is unset, not just the bare suffix. The known-folder table also lacks History, Internet cache, Cookies, CD burning, Libraries, NetHood, PrintHood and Screenshots, and I'll add those. The message text and the catalog need the two new kinds as well. The kind now begins with Chinese, so the spacing rule in `ProtectedFolder` should add a blank only before a Latin kind. That rule also fixes the missing blank in "这是Windows".

In the tests, the Windows/Program folder case should cover both LOCALAPPDATA\Programs itself and a folder inside it, each mapped to its own kind. The shell-folder case should refuse AppData\Local\Microsoft as a folder holding History.